Loading content is slower than it should be when many of its pictures are only checked at load rather than decoded. A worker that has merely checked a file sits idle until every earlier file has been weighed against the budget. Checked files should not hold up their worker, yet pictures must still be weighed in the order the content names them, so that the one over budget is always the last named.

Today each worker in DecodeNoted takes the next index, decodes or checks the file, and then waits on turnChanged until turn equals its index. Only then does it call Admit and advance turn. This ordering keeps admission deterministic and caps how many decoded pictures can wait unweighed at the number of workers. The cost is that a file that was only checked also parks its worker, although it carries no pixels, so one slow decode near the front stalls every worker behind it. I will have each worker store its result in a per-index ready slot under the mutex. Whichever worker holds the lock then admits the unbroken run of ready results starting at turn, so the order of admission stays strict.

After that, a worker waits only if its own result holds pixels, meaning the entry is decoded AtLoad or the result carries an error, and it waits until turn passes its index. That keeps the memory cap and still frees workers whose results were only checked. The first thrown exception is still recorded in failure. The test should load ten named files repeatedly against a budget the tenth exceeds and assert every round fails OverBudget on p9.